The update checksum can only be computed from a path today. The launcher checks the staged update by name and then starts it, so the file whose checksum matched and the file that actually runs can be two different files if the name changes in between. I want a SHA-256 checksum computed over a file that is already open, so a caller can open the staged executable once, check it and start it from that one open file. Existing path-based checksums must keep working as they do now.

Right now `digest_file<Hasher>` does two jobs. It opens the path with `O_RDONLY | O_CLOEXEC` and turns a failed open into a filesystem error. It then reads in 64 KiB chunks, retries on `EINTR`, calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` once a read fills a whole chunk, and returns the hasher's result. The reading part does not depend on the path at all, so I'm moving it into `digest_open_file<Hasher>(int fd)`. `digest_file` becomes a thin wrapper that opens the file, reports the open error the same way as before, and passes `fd.get()` in. `sha256_file` and `sha1_file` therefore behave exactly as they do now. I'm also adding `sha256_open_file(int fd)` and declaring it in the header. The staging code can then open the staged executable with `O_NOFOLLOW`, `fstat` it to confirm it is a regular file of the expected size, and hash that same descriptor.

I'm not making the path version open and then return its descriptor. The caller needs to control how the file is opened and to keep the descriptor for starting the process. A function that takes an fd and never owns it leaves that control with the caller.

Edge cases: the new function reads from the descriptor's current offset and leaves it at end of file. The staging caller opens a fresh descriptor, so the offset starts at zero. Whether the start path cares about the offset still needs a look, though starting a program from a descriptor probably does not. Read errors still map through `filesystem_error_from_errno`. A test should check that hashing an open descriptor gives the same digest as hashing the path, including for a file longer than one chunk. It should also check that the descriptor is still valid and open after hashing.